The overlay view is a QML singleton right now. Its collaborators reach it through a static "pending bridge" that the shell or a test has to fill in before QML first touches the type. If a caller forgets, the view quietly builds its own system clock, real sound, and the user's settings file. That hidden global state lets one test or benchmark leak into the next, and it hides what the view depends on. I want the program to build the overlay explicitly with every dependency supplied, and to hand it to the start page.

Today Overlay is declared QML_SINGLETON. Its static create() news up an Overlay from a file-level pendingBridge, which installHost() and installBridge() fill in. The constructor then falls back on anything left null. With no store it builds an IniPreferenceStore at the default path for the application id. With no clock it builds a SystemClock. With no cues it builds a ToneCuePlayer over SinkAudioOutput. It keeps those fallbacks in m_ownStore, m_ownClock and m_ownCues. Callers get the instance back through engine.singletonInstance, looked up by type name. The result is an order dependency: the bridge must be installed before the engine loads the page, and ViewRig has to reset it by hand. The fallbacks also mean a test that misses one argument plays real audio or writes to the real settings file.

I'd rather give the view explicit construction than patch up the singleton. I'll replace Bridge with a Parts struct in which clock, cues and store are references, so a missing one fails at compile time and can't quietly default. The host stays an optional pointer, because "no host means window requests are no-ops" is a real case. m_store becomes a PreferenceStore&, and loadPrefs and savePrefs get the store without the dereference. The type becomes QML_UNCREATABLE, and the start page's root takes the object as a required `overlay` property through shell::loadView's initial properties. That keeps the QML type available for property typing while ownership stays in C++. I also drop the static members, the QJSEngine include, and the includes this file no longer needs. WinCall and WindowActions now come from the window/ directory.

Callers have to take over what the constructor used to do. ViewRig now builds its own IniPreferenceStore when Options leave the store null. It owns the Overlay, and in reset() it tears the overlay down after the engine and before the host, then drops the owned store. The benches construct the store, clock and cues on the stack. Main.qml must declare the required `overlay` property, and anything in QML that named the singleton has to read that property instead. The main program's startup and the other QML files still need a look for uses of the singleton.

Lifetime matters now that the overlay holds references. Each object that Parts refers to must outlive the Overlay. On the stack that means declaring the parts first. A test should load the view through ViewRig with and without a host, and confirm that the root sees the same Overlay the rig owns. It should also check that a store passed in Options is the one read at startUp and written by savePrefs, and that repeated load and reset cycles leave no state behind between runs.